The virtual front panel hard-codes its own colours and ignores the application's look. Its lamp captions and display digits are never checked for contrast. The instrument face should stay dark in both light and dark looks. Every colour the face draws should be covered by the readability report, so that no lamp or reading becomes illegible.

Right now LookColours has a display ground and displayText, but nothing for unlit lamp captions, the voltage and current readings, or the memory display. The virtual panel's stylesheet spells out its own hex values, so the face's colours live outside the look. TextPairsOf, which feeds the contrast report, never sees them. I add lampDark, digits and memoryDigits to the struct and give both variants the same values. I add FaceColours() as well, which returns the dark set. The lamps glow in the instrument's own bright colours, and those only read on a dark ground. So switching the face with Look() to the light variant would wreck them.

The panel's stylesheet then has to be built from FaceColours(). Lamps sit on the display ground. TextPairsOf gains pairs for the readings, the memory display, the unlit lamp, and each LampColour (via ColourFromBgr) against display. A test should check that every such pair meets MinimumTextContrast in both variants.